Pressing Start while the app is still counting the memory a spot needs does not have a clear rule today. The start should not block the interface, and it should not use the previous spot's figure. It should wait for the estimate of the spot being started: show "Starting...", then either run the solve or refuse with "Not enough memory: …". Pressing Start again or re-solving with node locks while it waits must not queue a second start, and Cancel must drop the waiting start. Once the figure is known, Start should act at once. Tests need a way to hold estimates back so they can check this.

The controller already counts a solve's memory need in the background. While it counts, `solveRequiredMemoryCounting()` is true, `solveRequiredMemoryBytes()` is 0 and the text is an em dash. The figure is then compared with the available physical memory, and a start that does not fit is refused with a status that begins "Not enough memory: ". What is not defined is a start that arrives while the count for that very spot is still running. The controller could block, it could use the last spot's figure, or it could skip the check. None of these is right. Blocking freezes the interface. The old figure belongs to another spot, so it can wrongly refuse or wrongly allow a solve.

I want a start in that window to return at once and wait for the answer. I'll make that waiting visible as a pending state with its own change signal, `startPending` and `startPendingChanged`. The status reads "Starting..." and `running()` stays false. When the estimate arrives, it either starts the solve or refuses it as it would have done with a known figure. I prefer this to starting right away and checking later, because a refused start should leave nothing behind: no run and an empty `lastSolveConfig()`.

There are edge cases. A second `startSolveWithConfig` or a `reSolveWithNodeLocks` while a start is pending must not add another pending start or toggle the flag again, so the pending signal should fire once on entry and once on exit. `cancelSolve()` while pending has to clear the flag and leave "Cancelled" as the status, and the later estimate must then be ignored as a start trigger. It still fills in the figure, though. After the answer, a fresh start with the figure known must act synchronously. Either it is running immediately, or it is refused immediately. The test's rule for this is `available > 1 GiB`, given the small river spot.

To test this deterministically I need estimates that can be held back. The controller's `ControllerEnvironment` already takes an `estimate` hook. I'll add a shared test helper, `HeldEstimates`, with `hold()`, `release()` and an `estimate()` to plug into the environment. The QML test setup should use it too, through a small latch object exposed as `estimateLatch`, so QML tests can hold estimates as well. Its cleanup must release any hold before the controller is destroyed, or a held estimate could keep shutdown waiting.

One existing check becomes fragile. The config-value test asserts `c.running()` right after `startSolveWithConfig`. Once a start may pass through the estimate before running, a tiny solve can start and finish before that line runs. I'll check instead that the test's runningChanged spy, `running`, has seen at least one change, and then wait for "Done" as before.

The new data-driven test covers three rows: fits, does not fit, and cancelled. First it lets an estimate for one spot complete so a stale figure exists. Then it holds the estimator, requests another spot's estimate and checks that the shown figure is cleared. It then starts twice and re-solves once, and expects exactly one pending change. After optionally cancelling and then releasing, it checks that the count ends, the figure is non-zero, pending is cleared after exactly two changes, and the outcome matches the row. Finally it starts again with estimates held and confirms the start does not wait, because the figure is already known.